The end-to-end app tests run only offscreen and only cover typing a message and choosing a picture. Nothing exercises the Share • Feedback help page, which loads a page from the service, or the Instructions intro and its start button, or Cancel in the menu. Nothing checks that the LED display or the help page actually appears in the window on a real X server or Wayland compositor. I want these user paths covered end to end, with the same tests runnable offscreen and on both window systems, so rendering and focus regressions show up.

Today the fixture marks the app as already opened, builds a swing simulator, launches the app, waits for the window to be exposed and runs half a second. The tests drive the menu, the editor and the colour wheel, and they check what the message strip holds. None of them looks at pixels. The help page, the intro and Cancel have no coverage at all, and everything assumes the offscreen platform.

The help page needs content from the service, so the test has to serve it itself. I'll start a local HTTP server that answers one content route with a small orange page that has a known title and a dark heading. Then I'll write a settings plist whose baseurl points at that server, with dummy keys, into `world.settingsFile`, which the test world passes to the client's environment. Member order matters here. The world has to be declared before the server, because the world creates the application that the server's socket needs.

To check the screen, I need a snapshot that means something on each platform. On xcb I grab the window from the server, so the pixels come from X. Wayland clients may not read the screen, so there, and offscreen, I fall back to the widget's own grab. Coordinates are device independent, so I scale by image width over window width. I'll stop the display on the column with the most lit LEDs and draw it. Then I map the 320 by 480 design frame, letterboxed and scaled to fit the view, into the window. I sample rows every 10 pixels at x 153, inside the LED bar, and at x 175, right of it. Allowing for rounding, the bar should show at least mostLit × 7 − 7 lit rows, and nothing should be lit beyond it because of the mask. Compositors lag, so I poll with `qWaitFor` for up to 10 seconds rather than take a single grab.

Focus is a trap on real window systems. An X server without a window manager only gives keyboard focus when asked, so I call `activateWindow` and wait. A headless compositor has no keyboard to give, so on Wayland I skip that request. If the window still isn't active, I make it active inside the app with `QApplication::setActiveWindow`. I prefer this to skipping the typing test on Wayland.

The help test chooses "Share • Feedback" from the menu. It expects the help nav to be visible, the display animation stopped, and a feature controller with a web view. It runs 0.4 seconds, because the page is requested 0.3 seconds after it is shown. It then waits up to 20 seconds for the title, and on failure reports the requests served and the URLs. Next it checks the snapshot: the page centre is orange within a tolerance of 24, and more than 50 dark pixels sit in the page's top quarter. Closing through the toolbar's first action should hide the page, restart the animation and put the LED column back on screen. The intro test checks that Instructions leaves the display animating underneath, that the start button opens the editor, and that cancelling hides the editor with the animation still running. The Cancel test checks that the menu is hidden, the display is uncovered and the animation is still running.

For diagnostics, failures print the pixel in hex and the count of text pixels. When `SWEEPLIGHT_SNAPSHOT_DIR` is set, the snapshots are saved, named by platform, for a human look. Running the same binary under X and Wayland probably belongs in a separate script, which the file's header comment should point to.